The settings fuzz target defines its own class that redirects standard error to /dev/null, so the settings' log lines don't flood the fuzzer's output. Other fuzz targets probably need the same silencing. One shared version should replace this private copy, so the behaviour is defined once and stays the same across targets.

In the settings fuzz target, the anonymous namespace holds a `Quiet` class. Its constructor saves fd 2 with `dup`, opens /dev/null write-only with close-on-exec, and `dup2`s that over standard error. Its destructor puts the saved descriptor back. The class is non-copyable. It is the only reason the file includes <fcntl.h>. I want it to live beside `fuzz::require` in a shared "quiet.hpp" header, so that any fuzz target can mute standard error the same way. The likely alternative is copying the class into each target, and that lets the copies drift apart.

Here I include the new header and bring the class in with `using fuzz::Quiet`, next to the existing `using fuzz::require`. That way the code that uses `Quiet` stays unchanged. I drop <fcntl.h> because nothing else here needs `open`. I keep <unistd.h>, since other code in the file may still use it; that needs a quick check. The header has to keep the same behaviour: restore fd 2 on destruction, and no copying. A fuzz run that still prints no settings lines shows the move kept it working.